When a printer gives no SNMP answer, the Consumables page shows nothing, even though the printer's print queue may already know its toner and other supply levels. In that case the driver UI should show the supply levels the queue reports. Two-way communication status must still count as unavailable, because only the printer itself can answer that.

Today CDriverUIApp::CheckPrinterCommunication passes only the community, the agent and the deadline to m_printer.Check. PrinterCommunication therefore has no way to learn which print queue the printer belongs to. When the community or agent is empty, Check returns BidiUnavailable straight away. When the agent does not answer, nothing else gets asked. PrinterCommunication is gaining a settable queue-supplies lookup and a printer-name argument on Check, so the app has two jobs. In the constructor it installs a lookup that forwards to LookupPrintQueueSuppliesInModule with the printer name and the deadline. When it checks, it passes the devmode's dmDeviceName. I keep this wiring in the app rather than having PrinterCommunication call the print-queue module itself. That way the tests can inject a fixed lookup, as the settings-page rules test does.

Edge cases. An empty device name should mean no queue lookup at all. A printer without an address, or one that refuses, should still count as unavailable while the queue supplies stay available, and the query count should not go up when the printer itself is not asked. Tests should cover three things. The Consumables gauges should fill from the queue's reported levels against a real print service. Odd markers, such as non-numeric amounts and unknown kinds, should be handled. The settings page should stay unavailable with Setvane disabled.